The BMP plausibility check lets through headers whose declared dimensions the file could never fill. A width or height larger than any surface can have still passes. A run-length-compressed picture of a kilobyte or so can also declare millions of pixels, and the loader then allocates a huge buffer that stays mostly undefined. Tiny or malformed files like these should be rejected before any allocation happens.

Today `Plausible` rejects non-positive dimensions and a pixel count above `kMaxPixels`. It then checks the declared data size only for uncompressed and bitfield pictures (compression 0 or 3), by comparing `pixelOffset` plus row bytes times height against `size`. Run-length pictures get no size check at all, so a small file can pass with a huge width times height. A single side can also exceed what a surface can hold, as long as the product stays under `kMaxPixels`. That picture would probably fail later, after the decoder has already allocated.

I will reject either side above `surfaceinternal::kMaxSide`, reusing the surface limit so the two cannot drift apart. For the data check I compute `dataBytes` once as `size - pixelOffset`, which cannot underflow because `pixelOffset >= size` is already rejected. Uncompressed pictures compare row bytes times height against that value. For RLE, a two-byte run paints at most 255 pixels, so I cap width times height at `dataBytes * 255`, all in uint64_t. This bound is loose, but I prefer it to decoding the runs up front. Tests should cover a small RLE file declaring a large picture, a side just over `kMaxSide`, and a valid RLE file.